A client that pauses longer than the per-read limit partway through sending a request has its connection dropped with no error body. Only running past the overall request deadline earns an explanatory timeout reply. Both kinds of slowness should get that reply, and its wording should state both limits.

In Connection's read path, Await waits for POLLIN for at most the smaller of kReadTimeout and the time left before deadline_. When it fails, cut_ is set to Cut::kTimeout only if Clock::now() has reached deadline_. A stall that exceeds kReadTimeout while the overall deadline is still ahead therefore returns -1 with no cut recorded. SendCut is then probably never reached for that connection, so the client just sees the socket close. The fix is to mark every failed Await as a timeout, since either bound expiring means the request arrived too slowly. Telling the two cases apart would add little for the client.

SendCut's message must then cover both limits. It should say the whole request must arrive within kRequestTimeout seconds with no pause over kReadTimeout seconds. I still need to check whether Await can return false on a poll error rather than only on expiry. If it can, those errors would now be reported as timeouts too. A test should stall mid-headers for longer than kReadTimeout but well short of kRequestTimeout. It should then assert that the JSON error reply arrives and that its text names both limits.